A recording can be truncated by another program while it is being opened. The reading layer already allows short reads for that case. But the loader can only be fed from a filename or a memory buffer, so nobody can check what happens then. Code outside the source file, including tests, should be able to open from its own random-access reader. A file that shrinks mid-read should open and keep the bytes that were actually read.

Right now `CWaveSource::Reader` is only forward-declared in the header and defined in the implementation file. `Load(Reader&)` is private. The only ways in are `Open` and `OpenMemory`, and both build their own reader, so a test can't supply a reader that reads less than `Size()` promises. I want to move the `Reader` definition into the public part of the class and say plainly in its comment that `Size()` is fixed at construction while `ReadAt` may return fewer bytes. Then I'll rename `Load` to a public `OpenReader` and route `Open` and `OpenMemory` through it. `OpenMemory` currently calls `Release()` itself, so I'll move that call into `OpenReader`. That way any caller-supplied reader also starts from a clean state.

The test needs a reader that serves a normal wave image but returns nothing past a cut offset. It uses 100 data bytes and two channels. `SimpleWave` probably writes a 44-byte header, so I cut at header plus 11. Opening should succeed with `Data()` holding exactly 11 bytes. `FrameCount()` should be 5, so the odd trailing byte does not count as a frame. I still need to check that the loader trims to what `ReadAt` returned rather than trusting the declared chunk size.